The AutoMesh late-time resistivity test spells out the same anonymous case struct twice, once for the halfspace cases and once for the layered cases. This is duplicated boilerplate: any change to the case fields has to be made in both places, and the copies can drift apart. I want both tables to share one case description, with the test's behaviour and cases unchanged.

In LateTimeResistivityTakesTheWaveform, each table is declared as a const anonymous struct with the same five fields: a description string, a lr::Ground, the latest time, a lr::Waveform and a lr::Data. The two declarations match field for field, but because they are unnamed they are distinct types. Adding a field, or reordering them, means editing both and hoping they stay in step. I will give the struct a local name, Case, declare it once at the top of the test, and declare both halfspaces and layered as const Case arrays.

The alternative is a single combined table. I am not taking it, because the two groups are checked against different references: per the comment, the halfspace cases against their step-off and the layered ones within 20 % of their step-off line. Keeping them separate keeps that split obvious. A local struct inside the TEST body avoids polluting the file scope. The halfspace ground constant simply moves below the struct declaration; its value stays {{100}, {}}. The aggregate initialisers need no change because the field order is the same. No new assertions are needed. The test should still build, and every existing case should still pass with the same tolerances.